Today a background run takes each pending batch and posts it to the company file. Nothing looks first at whether the codes the batch uses are mapped or exist in the company's lists, so a batch with problems fails partway or posts badly. I want three things. First, a pre-flight check of every staged batch before anything is posted. Second, an option that holds a background batch with problems in Pending. Third, a `CHECK` run mode that only stages and checks, changes nothing, and writes its own log. Schedulers should be able to see problems from a distinct exit status.

Right now Link::SilentTimerTimer calls FormShow and then ProcessBatches, and it sets exitCode_ to 1 only when the run did not complete. ProcessBatches builds RunHooks and hands them to a BatchRun. BatchRun stages each pending file and goes straight on to loading existing ids and posting. Nothing looks at the staged codes against the mappings or the company's lists before posting. The exit status therefore cannot tell a clean run from one that left work undone. The constructor turns RunMode into flags, and only Background gets a background log.

BatchRun is getting a preflight hook and a holdBatchesWithProblems flag in RunHooks, and it counts HeldBatches. Link has to fill those in. The preflight closure runs CheckBatch over runStore_->CodeUses(modules, Cutover), against the mappings and a CompanyListQueries on the gateway channel, with UseClass as the option. I build the CompanyListQueries once per run inside ProcessBatches and let the closure capture it by reference. That way the company lists are read once per run, not once per batch. Capturing by reference is fine only because the closure lives no longer than the BatchRun in the same scope. I put the closure in a private PreflightOf helper because the check path needs exactly the same one. The hold flag comes from settings_.Options().HoldBatchesWithProblems.

For CHECK mode I could have added a dry-run flag to BatchRun. A separate CheckRun with its own small CheckHooks is simpler: in-path, the tax-code and terms mapping completeness, and the same preflight. It keeps the posting path free of "do nothing" branches. Link::CheckBatches mirrors ProcessBatches. It uses RunGuard and throws LinkError when there is no gateway, and it returns whether everything was clean. Check mode also needs a background log, so backgroundLog_ is emplaced for Check as well as Background. The log path gets a _check.log suffix so that a dry run never overwrites or mixes with a real run's log from the same minute. Check mode should not change anything on disk outside its own log. For that I pass !checkOnly_ to settings_.SetTakeOverLookupFiles, so start-up does not take over lookup files. That setter and CheckRun itself belong to other files and still need a look.

Exit codes: 0 means completed, 1 means stopped, 2 means the log could not be written. I add 3, set only when the run completed but was not clean. In check mode, clean is the result of CheckBatches and completed is true. Otherwise clean means heldBatches_ == 0. An exception leaves completed false, so 1 still wins over 3.

There is an edge case in reading HeldBatches. BatchRun::ProcessBatches can throw after the closing steps. I still want heldBatches_ to reflect what the run did, so I reset it to 0 and use a small struct whose destructor copies run.HeldBatches() into it. The count then lands whether the call returns or throws. The destructor must run before BatchRun is destroyed. Declaring it after `run` makes sure of that.

Tests should cover a few things. A CHECK run leaves Pending untouched and writes the _check.log file. CHECK exits with 3 when a finding exists and 0 when clean. A background run with HoldBatchesWithProblems on leaves the problem batch in Pending, posts the others, and exits with 3. With the option off, the batch is posted as before. HeldBatches also has to be correct after a run that stops with an error.